Legacy x264 presets no longer encode the way they used to. The old libx264 wrapper kept B-frames, the 8x8 transform and B-frame weighted prediction off unless a preset asked for them. Today libx264's own defaults switch these on, so a CAVLC preset that used to mean Constrained Baseline now yields a different profile. Encoders that need picture dimensions in certain multiples also get sizes they cannot take. Old presets should produce the streams they were written for, and output sizes should always be ones the encoder accepts.

The header currently pulls in only codec_id.h from libavcodec. That is enough for the AVCodecID helpers, but I now need to declare functions that take AVCodecContext and AVCodec, so it moves to avcodec.h. I'll declare a routine that runs after a libx264 context has its options applied. It turns off max_b_frames, 8x8dct and weightb unless the user's codec or private option lines set them, or x264opts/x264-params text names them. It also turns off weightp when the coder is CAVLC, which is what makes CAVLC presets come out Constrained Baseline. If the lines pick an x264 preset or tune, the user has asked for x264's behaviour, so the function leaves everything alone and does not fight that choice. Matching inside x264 text is a simple substring search, which is coarse but errs toward respecting the user.

Separately, I'll add a per-encoder size-alignment query. It returns fixed multiples for rv10, rv20, h263 and the wmv and huffyuv encoders, fixed 2x2 for libxvid, and whole chroma samples, taken from the pixel format descriptor, for libx264, libx264rgb and libx265. The stream setup code then has to fit the size, both before and after building filters, and rebuild the graph when the size changes. The test should pin libx264's reported settings (bframes=0, 8x8dct=0, weightp=0 for the CAVLC block) and the profile and level ffprobe reads from the stream.